Some of the test and source code is not laid out the way the project's formatter would lay it out. There are misaligned trailing comments, lines past the column limit, and short calls split across lines for no reason. The files should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In the output-file tests, the comment after the `eps, ln4` member does not line up with the comment on the `epsFile, ln4File` line below it. One Demo call, the one built from FileOutput with an absolute path to "lintra4.ini" under the settings folder, also runs past the column limit. The same kind of drift shows up elsewhere. The scene-file tests have over-long case lines. The loader has calls like ReadParamHeader and fail that are wrapped even though they would fit on one line, plus a misaligned ternary in ClassText. This all looks like edits made without running the formatter, not a deliberate style choice.

I'll apply the formatter's output as is instead of hand-tuning each spot. That way the result stays stable when the formatter runs again. This is whitespace and line breaking only. The test names, case strings, expected paths and messages must not change, so the existing tests should pass unchanged. No new test is needed. The check is that the formatter reports nothing left to fix in the touched files.